Today the consultation tool answers only in its text format: "Nome: valor" lines and tab-separated tables. Scripts that consume the answer have to parse that text. They also have to cope with formatted numbers, coordinate strings and warnings mixed into prose. Add a `--json` option so the answer comes as JSON with real numbers. Coordinates should appear both as the text given and as signed decimal degrees, with source, citation and warnings kept apart. With `--entrada`, the output is one object per line. The option should refuse combinations that cannot produce JSON, and the help text should document the option and its schema file.

The option parser in TOpcoesConsulta::Le walks the arguments with a chain of `arg ==` comparisons. Each one uses `semValor()` or `exigeValor()` for flags and valued options. After the loop comes a block of consistency checks that call `Uso` with a message. I add `--json` as a flag through `semValor()`, set a new `Json` boolean in the options struct, and document it in the help text next to `--tr-evento` and before `--dados`. The help names the schema file tormel21-consulta.schema.json, because users must look it up by that name.

The real problem is combinations. `--grade` produces a GIS layer, and a `--saida` whose extension `SaidaGis` recognises (.gpkg or .geojson) writes a GIS file. Neither has a sensible JSON-object form here, so I reject `--json` with either one. I place that check before the existing `--grade` block, so the user gets the JSON-specific message and not the generic grade one. Letting `--json` be ignored silently would be worse, because a script would then get output in a format it did not ask for. Ordinary one-point questions, the hyetograph, events and `--entrada` stay allowed. The help promises JSON Lines for many points.

The rest lives elsewhere. TConsultaPonto gains RespostaJson, built from the same core calls as the text answer and assembled whole before writing. The many-point path and the dispatcher still need a look to route on `o.Json`. Tests should pin down that `--json --grade` and `--json` with a .gpkg or .geojson `--saida` fail with the usage message. They should also check that `--json` with a value is rejected, that a plain point query parses with `Json` true, and that a .csv `--saida` is still accepted.